Realising a control that has no parent should fail with a clear error naming the control, whichever widget set is in use, and leave it without a handle. Today only the Qt and Win32 backends check this, each separately, so the behaviour depends on the backend.

Today TControl::Realise returns early if a handle exists and realises the parent first when the parent has no handle yet. It then asks the widget set for a handle. TQtWidgetSet::CreateHandle and TWin32WidgetSet::CreateHandle each carry the same guard, which throws "<name> has no parent window to be shown in" when the control is not a form and has no realised parent. Any other widget set, probably including the one the tests run on, has to repeat that guard or go without it. The parent-not-realised half is dead in practice, because Realise has already realised the parent. So the check belongs once in Realise, before CreateHandle runs. The backends can then dereference Control.Parent() directly.

Realise has to tell forms apart without reaching for dynamic_cast<TForm>. I plan a virtual IsTopLevel on TControl that returns false and that TForm overrides to return true. The widget set's comment on CreateHandle should then state its precondition: a control is a form, or has a parent. A test should create a button owned by a form but never parented, and check that Realise throws with exactly that message and that HandleAllocated stays false afterwards.